The mobile site's two feedback pages should show the suggestions people send through user/UserSuggestion. The chat page, /site/mobile/feedback/iPhoneFeedbackChat.aspx?username=…, should list only that user's own messages, including error reports they filed. The opinions page, /site/mobile/MobileDevicesEntry.aspx?type=opinion, should list everybody's suggestions, name each sender, show a guest as "游客", and head the list with the soft name and terminal from the query. All text must be HTML-escaped so user content cannot inject markup. Both pages must be served as UTF-8 HTML.

The store already keeps suggestions. suggestionsOf(name) returns a user's suggestions and reports as [SID, category, content, source]. allSuggestions() is documented as returning {"UserName", "Content", "Time"} records for the opinions page. Neither page has a test that shows it actually renders what was sent. A guest has no user name, so the opinions page needs some label for the guest's entry, and that label is not currently defined.

I'll settle that inside allSuggestions: a guest's entry comes back with "游客" as its UserName, and each record carries only UserName and Content. The page does not show a time, so carrying one is pointless. Labelling the guest in the store means the page can join "name：content" without a special case. The chat page probably builds on the per-user list. It should show a report sent with Client-Type Entitled_Revised_Wrong as the reporter's own, with its content verbatim, for example "AllTestId:7/R/NBatchId:1/R/N错字". A guest's suggestion must never appear in a user's chat.

Escaping is the main edge case. Content such as "第一条 <b>意见</b> & 更多" has to come out as "&lt;b&gt;" and "&amp;" on both pages, and no literal "<b>" may survive on the opinions page. The softname query value arrives percent-encoded and must be decoded before it goes into the heading, "<h3>综合 iphone</h3>". It is user-supplied too, so it should be escaped as well. On the opinions page, entries should appear in the order they were sent. The header comment on allSuggestions needs updating to match what it now returns.

The test will sign in as demo and send three items: one escaped-text suggestion with the cookie, one as a guest with no cookie, and one error report with the cookie. It then fetches both pages and expects status 200 and "text/html; charset=utf-8" from each. For the chat page it checks that both of demo's messages appear in "<p class=\"msg\">" paragraphs and that the guest text is absent. For the opinions page it checks the heading and the two adjacent list items, demo's suggestion followed by the guest's under "游客".